Markdown output from the data extractor and the Markdown schema document writes "<", ">" and "&" from names, comments and cell values straight into table cells. Markdown renderers pass HTML through, so a comment like "<script>…</script>" or "the <key>" turns into markup instead of showing as text. Every inserted text should appear literally, as it already does in the HTML document.

Today `MarkdownExtractor::append_escaped` handles only "|" and the three line-break forms, so angle brackets and ampersands go out raw. I am making that cell escape also turn "<", ">" and "&" into entities, and updating its doc comment to match. That affects this document. `escaped_for_anchor` currently runs `HtmlExtractor::append_escaped` first and then `escaped`. Once `escaped` emits entities, that order double-encodes: the "&" in "&amp;" would become "&amp;amp;". Reordering the two calls does not help, because the HTML pass would then re-escape the entities that the cell escape produced.

So the anchor now goes through `escaped` alone, followed by a small loop that turns "'" into "&#39;" and '"' into "&quot;". The cell escape never produces quotes, and its "<br>" contains none, so the loop cannot touch its output. A quote in a name still cannot end the attribute. This drops the last use of `HtmlExtractor` here, so its include and using-declaration go too. Tests should pin the exact forms: the link text and target become "s'x.t&amp;u", the anchor becomes "s&#39;x.t&amp;u", and "<script>" appears nowhere in the Markdown. The data-exchange check should expect "the &lt;key&gt;" for the Markdown format as well as for HTML.